The steady-frame allocation check only covers the menu scene. A game scene with a full field and a rising letter should also allocate nothing per frame, since allocations in the hot path cause stutter. A test should prove this.

TheMenuAllocatesNothing builds a KRScene and expects countFrames(scene, 300) to return 0. A play scene is harder to check that way. Over a long enough run the letter reaches the field and docks, which changes the scene and may allocate for legitimate reasons. Later, the message line shows its reminder after five seconds. So I fill the field (krFillField) and do one uncounted countFrames of 10 frames as a warm-up, so first-frame caches don't count. Then I run 8 counted runs of 30 frames. Before each run, krLetterToBottom puts the letter back below the field, outside the counting. That keeps the letter rising without ever docking. The 250 frames in total should stay short of the reminder, with camera time starting at 1.0.

I'd rather do this than simply count fewer frames in one run, because a letter that rises all the time covers the moving-cube path repeatedly. The test should pin down that the summed count is zero. It should also check that the scene stayed in the intended state: flyingCube is still non-null and objects.size() is 3 + 1 + 9 × 14. That catches a letter that docked by accident or a field that changed shape. Both helpers probably need to exist in the test support code.